On a card that has two capture controls with the same name, for example two capture converters that both show up as "Capture", the ALSA tab can only reach the first of them. Editing the second changes the first, and the two rows cannot be told apart. The "−" and "+" buttons also sometimes do nothing. On controls with few raw steps, a 5 % press can round back to the value the control already has, so the control gets stuck part way. Each control should be reachable and labelled on its own, and every press should move the volume until the end of its range.

Today the mixer interface lists capture elements only by name through capture_element_names, and the setters take a name and write the first control that carries it. alsa-lib identifies a simple element by both name and index, so "Capture" 0 and "Capture" 1 are different elements. Matching on the name alone always picks index 0. I want an id that carries both name and index: capture_element_ids returns those, MixerControl gets an index field, and set_capture_volume and set_capture_switch take the id and match on both parts. The real ALSA backend can fill the index from snd_mixer_selem_id_get_index. The fake has to record it too, both in its elements and in the writes it logs, so tests can tell which control was touched. The UI needs labels that set these controls apart. A numbered name ("Capture 2" for index 1) is used only when a name repeats, so a single "Mic" keeps its plain label.

The stuck buttons come from the round trip. The UI asks for the shown percent ± 5, that is turned back into a raw value, and on a range like 0..3 or 0..10 the result can round back to the current raw value. One option is to let the UI clamp and call the percent setter as it does now, but it cannot see raw steps. Instead I add step_capture_volume, which keeps the request within 0 to 100 and makes sure the control moves. The core is a pure function, stepped_raw_volume(range, current, requested_percent). If the converted value moves, it is used as is. If it equals current, it moves one raw step in the direction of the request. It never goes past min or max.

Edge cases: a range with one value, such as {4, 4}, stays put. At the end of the range a press further out returns the end. A request equal to the shown percent should not move anything. The test should walk several ranges, including 0..1, 0..3, 0..31 and a negative-to-positive one, in both directions. It should assert that every press changes the raw value until the end is reached, and that the end stays fixed.